Once the sound output opens it runs for good, even when nothing is playing, so the audio system keeps mixing silence. A device whose output failed to open also keeps its audio service alive until the manager is destroyed, and that service's device watcher keeps waking in the background. The output should stay paused until something actually sounds and rest again after a stretch of silence. An unopened device should be released promptly, without stalling the game's start or main thread.

Today OpenOutput calls SetPaused(false) as soon as the device opens, so it runs for the manager's whole life. A failed device is parked in unopened until the manager goes, because stopping its service can wait on SDL's ALSA watcher. That watcher naps 100 ms at a time and lists devices anew every 5 s, and I don't want that wait at start-up. The service thread counts as "playing" whenever active is non-empty, and apart from stop, streamAdded is the only thing that ends its idle sleep. I want the device to open paused and resume only when something sounds. While it runs silent, I note when the silence began so UpdateOutput can pause it after a while. So the shared data gains outputRunning, silent and silentSince, which is in engine ms and needs <cstdint> for uint32_t. Playing should count only unpaused streams. Then starting or resuming a stream must also wake the service thread, so streamAdded becomes a general wakeRequested.

For the unopened device, the service thread is the right place to destroy it. It takes the pointer under the lock, resets it outside the lock, and gets woken right away. Without a service thread it stays until the manager goes, as before. Tests should pin four things. A refusing device outlives Init without a thread. It is destroyed while the manager lives with one. Init makes no SetPaused calls. The output resumes when a sound plays and pauses again after silence.